A sound group's "volume" attribute in media/sound.xml is read without any checking. Text that is not a number, values above 100 or below 0, and stray text after the number all pass unnoticed. Each such fault should be reported in one line that says what is used instead, and the value should be held to the 0–100 scale. Loading should carry on as before.

Today CSoundGroup::load reads element.attribute("volume") itself. It falls back to DefaultVolume when the attribute is empty and otherwise stores parseDecimal's result as groupVolume. It does not know the group's name or the file it came from, so it cannot write a useful message. I will move the reading into the bank, which knows both. There the text is trimmed, parsed the same way every data file parses a number, and clamped to 0..DefaultVolume. The bank reports "not a number", "above 100", "below 0" or trailing text. The value is then passed to load as a new volume parameter, which defaults to DefaultVolume, so any other callers probably keep working. I still need to check those callers.

Edge cases: an absent or empty attribute gives 100 with no report. Input with no digits parses to 0, gets clamped, and is reported as not a number. A sign with no digits counts as no digits. Tests should cover each message, the clamped values, and that load stores exactly the volume it is given.